The record-end search reports its result through a kind enum named `Opening` that also describes catalogue tags, which the search never returns. The `Opening` class with its packed bits is being removed from the header. The search should report only the outcomes it can actually produce: nothing, record end, or need more text. Callers should name those outcomes directly.

Today `findRecordEnd` returns a `ScanStop` whose `kind` has the type `Opening::Kind`. That enum has four values: Nothing, RecordEnd, Tag and NeedMore. The search only ever returns three of them. The AVX2 and SSE2 fast paths and the plain loop give RecordEnd when they find "<EOR>". The plain loop gives Nothing when `available` is zero, and NeedMore when the text ends partway through a prefix of the marker. Tag never comes out of this function.

The header is dropping the packed `Opening` class, along with its entryNumber and nameLength bit fields, and `ScanStop` now holds its own `Kind` enum with just those three values. So every return in this function has to use `ScanStop::RecordEnd`, `ScanStop::Nothing` and `ScanStop::NeedMore`. The comparisons in `RecordSplitter::next` need the same change. I am keeping the code as it is rather than adding a Tag value to `ScanStop`, because a kind that can never occur invites dead branches.

Behaviour should not change. A test should still cover "<eor>" in mixed letter case, and a text cut off after "<EO" giving NeedMore at the "<". It should also check that scanning past the end gives Nothing at the text's size, on each of the Plain, SSE2 and AVX2 paths. Any other users of `Opening` probably still need a look.